The test harness's screenshot image type, its PNG writer and its BMP loader sit in the game-driving test header. Tests that only need pictures have to pull in the whole X-window harness to get them. Image handling should be shared on its own, with unchanged screenshot output.

Right now the Image struct, with width, height, pixels and at(), is declared in the header that drives the running game. That header also declares GameOptions, SpriteEye and the rest of the harness. Its savePng wraps savePicture, and loadBmp reads 24-bit bottom-up BMPs, throwing on anything else. I am moving Image and BMP loading into a picture header that this header includes, so code including it still sees Image. The method becomes save(path) rather than savePng. A plain verb fits once the type lives with general picture code, and I expect the writer there to keep going through savePicture.

Every caller of savePng has to switch to save. That covers the level and heap shots here, the pointer shot, and the playing and missed shots in the play tests. I still need to check for any other callers. Also, the picture header has to provide Rgb and loadBmp wherever SpriteEye uses them. The tests should still build and write the same file paths. A small check that a loaded BMP round-trips its pixel order would pin the move down.